Several source files do not match what the project's formatter produces. Switch statements put short case bodies on the same line as their label, which is inconsistent with the other multi-line cases in the same switches. Some expressions are wrapped by hand where the formatter would lay them out differently. The files should be brought in line with the formatter's output so that a format check passes and later diffs carry no formatting noise. Program behaviour, including every user-facing message, must stay exactly as it is.

In this file, UnitSymbol and SiText each have a switch in which every case is a single line, such as `case TemperatureUnit::Celsius: return "°C";`. PlanSweep mixes the two styles. FromNotDecimal, ToNotDecimal, StepNotDecimal and StepNotPositive sit on one line. ToBelowFrom and TooManyRows put the return on the next line, and StepUnitMismatch ends with `break;` on the label line. The tooLong lambda splits its string concatenation over two lines, though the formatter keeps it on one. The other changed files have the same patterns in their switches, kSuffixes, kSpellings, AddWhole, Add, and the SiCsvWriter if/else. The likely cause is that the code was formatted by hand, or under an older configuration, rather than under the current formatter settings.

I will run the formatter over all the affected files together rather than fixing this file by hand. A hand edit could match this file and still leave the others out of step, and the check would keep failing. After formatting, every case label in these switches has its body on its own line, including bare `break;` statements. That makes the short cases match the ones that were already multi-line. The tooLong lambda's return statement fits on a single line. I am not changing any formatter options here. I only want the tree to agree with the configuration it already has.

A few details need care. In PlanSweep, the TooManyDigits, MixedFahrenheit and StepUnitMismatch labels fall through to one `break;` that leads to the final "too many digits between them" message. The comment "Not with ends and step all in kelvin." sits between those labels. Both the fallthrough grouping and the comment have to survive reformatting unchanged. Joining the tooLong concatenation must not alter the text. The result must still read "<name>: <quoted> needs more than <kMaxSweepDigits> digits" with the same spacing. The Kelvin and Value cases still break out to the trailing returns, "K" and the NumberText path, so control flow stays the same.

Because nothing semantic changes, I need no new tests. The existing tests on unit symbols, SI text and sweep refusal messages should pass unchanged, and they are what show the strings survived. The real check is that the formatter, run again over these files, reports no differences. If the project has a format-check step, that is where I expect to see it.